Several amplifier and instrument families in the family table (types 3, 55/56, 60, 90, 100 and 157) are still wired to a placeholder that rejects every call with "family not supported" (-234). Users with these devices cannot set up a device, initialise channels or send commands. These families should get real support, like YAL, VELMA and Corvane already have. The frame tests must keep proving the same dispatch rules: unsupported families give -234, reserved types give -451, and a closed port gives "port not open". They must do this without relying on any of these families staying unsupported.

The frame tests use type 60 as the stock example of a family with no code. InitChanDispatchesByFamily expects kAcqFamilyNotSupported for it. InitDeviceSelectsOnlyWhereTheFamilySays expects kQbxPortNotOpen on port 5 and kAcqFamilyNotSupported on kNullPort. CmdChecksItsList builds a header for type 60 to get -234 from QBX_ACQCmd. Once the table points 60 at its own family, none of these hold. After the change, only ATMIO (16) still answers -234 in these frame paths, so that is the example to use wherever a "no code" answer is wanted.

In the channel case table, 16 already covers kAcqFamilyNotSupported, so I simply drop the 60 entry. In the command test, I switch the header to 16 and reword the comment to say ATMIO boards answer -234. For the device test I still want two checks. One shows that a real family whose port is not open reports kQbxPortNotOpen. The other shows what happens when that family's set-up actually runs on the null port. I could keep 60 there, but its null-port result depends on new code, and it is probably better pinned in that family's own tests. VELMA (40) is an established family. Its set-up asks "COF?", and the null port answers nothing, so the format is not confirmed and the result is kAcqDeviceErrorStatus (-207). I note that reason in a comment next to the expectation.

The reserved-type checks (155 and 156) stay as they are. So do the type-77 check on kNullPort and the 2000/2001 channel cases. The new families need their own test files covering set-up, reads and commands over the line. The frame tests should only pin dispatch: -234 for ATMIO, -451 for reserved types, port-not-open before any exchange, and -207 when VELMA's set-up gets silence.